When the site simulator is used to load-test a client with many sessions and channels, it encodes every frame live for every stream. Under load, the simulator's own encoding cost limits how fast frames go out, so the test measures the simulator as much as the client. I want a cheap mode, which the simulator command line turns on with --replay, where the site costs next to nothing to stream. I also want a way to drop links periodically, as a flaky site network would, and a report of the achieved send rate when a timed run ends.

Right now, when there is no source file, each stream that SimulatedSession::OpenStream creates gets its own LiveEncoder. SendNextFrame then encodes a TestPattern for every frame. With many sessions the work multiplies: each stream encodes its own copy of the same pattern. At the end of a --duration run the simulator only prints framesSent and quits straight away. Frames still in flight can be lost, and there is no rate to compare with what the client says it received.

The cheapest fix is to encode a short loop once per channel and size, cache it on SiteSimulator, and have every stream index into it. The source-file path already reads from shared frames modulo the count, so this fits the same shape. A shared_ptr to a const vector of Block lets sessions hold the loop without copying it. I'll key the cache on channel index plus width and height, because uncompressed streams use 160x120 rather than pictureSize_. The loop must hold whole groups of pictures so that wrapping lands on a key frame. I'll fix kReplayFrames at 48 on that assumption, though the encoder's GOP length still needs a look to confirm that 48 divides evenly. Some encoders return nothing for early inputs, so I'll try up to twice the count. If nothing comes out, or the codec can't be created, I return null, and OpenStream keeps its existing "cannot encode" warning path. I'll warm the loops in Listen when pictureSize is valid, so the first client isn't slowed by encoding.

For the drop test, a QTimer owned by the site calls the existing DropLinks, and an interval of 0 stops it. For the end of a run, I'll add a StopStreaming that clears every session's streams and turns off streamOnLogin, so a reconnect doesn't restart the streams. I'll print sendRate from a QElapsedTimer started at the first counted frame. Then I'll quit a second later so the client can drain what was sent. The sendRate guard must handle the case where no frame was sent, or the elapsed time is 0.

Tests should check several things. Replay streams should send frames that match the cached loop and wrap at its size. Two sessions on one channel should share a single loop. A codec that can't encode should still give the warning and open no stream. DropLinksEvery(0) should cancel the timer. StopStreaming should halt frames but keep sessions logged in.